When two people with the same name play a network game, the screen cannot tell them apart. The countdown note reads "Bob against Bob", and the names above the wells and the "is winning" and "has won" lines are just as ambiguous. The countdown note should mark which player is the host and which is the guest, in the same way as the rest of the game screen. It should show the other player's name exactly as typed. The line written to stderr when a network game ends should also stay readable.

Today `PollNetwork` builds the countdown note from `session_->Player(1).PlayerName` and `network_->PeerName()`, and nothing marks the two sides when the names match. The renderer and the score-comparison text are getting a shared `ShownPlayerName(session, playerNum)` in the screen-texts code. It returns the plain name unless a remote player exists and both names are equal. In that case it adds "(host)" or "(guest)", worked out from `RemotePlayer` and `RemoteHosts`. I will use the same helper here for players 1 and 2, so every place agrees and I do not repeat the rule. This assumes player 2's name in the session is already the peer's name by the time the countdown runs. That probably holds, but I still need to confirm it. `PeerName()` itself now falls back to "The other player" when the name is empty, and it stays in use for the ending texts.

The `QLabel` takes whatever the other player sent. If a name looks like markup, auto-detected rich text would render it instead of showing it, so I set `Qt::PlainText` on `networkNote_`. The stderr line used to print the translated `Ended()` string. The connection's end is now a structured `Ending`, so I will log `net::LogText` of that ending and the peer name instead. That probably gives a plain, untranslated line. The user-facing `networkEnded_` logic stays the same. Tests should check the comparison strip's "Bob has left", that two equal names get the host and guest marks, and that a silent peer ends with `EndKind::Silent`.